When the D-Bus connection goes away, the server process keeps running with nothing to serve. Today only SIGTERM and SIGINT end its event loop cleanly. Losing the bus should end the event loop in the same orderly way, so the process does not linger unattended.

QuitSignals currently has a default constructor. Through a self-pipe and a QSocketNotifier, it turns SIGTERM and SIGINT into an orderly end of the event loop. Nothing watches the bus. If the connection drops, the server sits alive with no way to be reached. That is useless for a bus-activated server, and it clutters the tests that check when the server is gone. Since QuitSignals already owns "reasons to quit", I extend it rather than add a separate watcher. The constructor becomes explicit and takes the QDBusConnection. It connects the Disconnected signal on /org/freedesktop/DBus/Local (interface org.freedesktop.DBus.Local) to a new private slot, OnBusDisconnected, which calls QCoreApplication::quit().

The slot-based connect needs Q_OBJECT on the class, so moc has to process this header. The build setup probably needs a check for that. I make the bus connection before pipe2, so bus loss is still handled when the pipe cannot be created and the constructor returns early. The call site in Run passes the existing bus. Tests should pin down that the on-demand server exits after its last client leaves, that a killed client does not take the server down, and that service mode stays up without clients and still stops on SIGTERM.